When a server answers with a Kiss-o'-Death packet (stratum 0 with a kiss code such as RATE in the reference ID), the metrics textfile should treat it as an ordinary report. It should count it per server and per kiss code, and it should show the code as the reply's reference ID in the last-reply info series. Operators need this to see rate limiting or denial from servers in Prometheus. The written file must also stay valid for Prometheus's own metrics checker, promtool.

The program already writes a Prometheus textfile after every measurement. An existing test checks that measurement results, including read errors, are counted with a server label and that only the .prom file ends up in the textfile directory. What I cannot rely on yet is how a Kiss-o'-Death reply shows up there. The exporter probably needs a per-code counter, something like ntpmeter_kiss_codes_total with server and code labels. The ntpmeter_last_reply_info series also needs to carry the four-character code as reference_id, rather than handling it as a dotted address or dropping it. I still need to check how the reference ID is rendered today for stratum-0 replies and whether the kiss path goes through the metrics update at all.

To drive it, I use a FakeNtpServer whose handler builds a normal reply and copies "RATE" into bytes 12–15, the reference ID field. The program runs with a metrics file configured. I wait for two separator lines of 39 dashes, then sleep 100 ms so the final write lands, then stop. The counter assertion checks only the name and labels up to the trailing space, not the value, because the number of kiss replies seen before stop may vary. The info line is checked in full with value 1. The label order must be server, address, reference_id, which pins down the exporter's formatting.

Escaping is an edge case. Kiss codes are ASCII, but arbitrary reference ID bytes could break label syntax, so label values must be escaped. Running promtool check metrics on the file guards against that. The check is skipped when promtool isn't installed, via command -v, which needs cstdlib for std::system.